When a sensor answers a read but the reply names no mode, the mode-key run apparently still presses the key blind, which may take the sensor out of normal mode. The run should stop there instead. The settings screens should not then report a lost link, and the first poll should still get its one turn.

Today runModeKeys keeps pressing until a read says the wanted mode, every try goes unanswered, or the presses run out. A reply that answers but names no mode probably counts as an answered read, so the key goes again without knowing where the sensor stands. The header comment already says a key goes only after a read that said where the sensor was, and this case breaks that. I want a distinct end, NoMode, so callers can tell it apart from NoReply and OutOfPresses. The check in the loop must exclude kOutOfNormal, which does tell a position. The loop also checks Reached first, so a wanted state still wins.

The first poll, actOprosExecute, needs to keep pressing past such a read. Otherwise a sensor that never names a mode would never get a full turn of the key. So ModeRun gets a turnWithoutMode flag, off by default, and only that poll sets it. Splitting it from maxPresses keeps the press count meaning what it does. modeKeysTo then has to take the window and call ShowFooterLinkLost itself, except on NoMode. A test should pin three things: a no-mode answer with the flag off ends as NoMode with no press after that read, the same answer with the flag on still gets the key, and kOutOfNormal never ends the run as NoMode.